In battle, the miss chance for attacks and for skills divides the target's agility by the actor's agility. A condition that halves agility can bring an actor's agility of 1 down to 0. The division then gives infinity or NaN, and the later rolls can hit undefined behaviour. The sanitizer can abort on a cast of infinity to an integer. When the actor's agility is 0, the result should follow the natural limit: a faster target is never hit, and two actors at 0 count as equally fast. The result must stay finite.

Both MissChance and SkillOnTarget scale the miss chance m by ((target / actor − 1) / 2 + 1). Neither guards against actor.Agility() being 0. Halving an agility of 1 rounds down to 0, so the division gives +inf when the target has positive agility. It gives NaN when both are 0, or when m is 0 and the ratio is infinite. That value goes into the hit rolls, and converting it to an integer is undefined.

The two callers use the same expression, so I'll pull it into one helper in the anonymous namespace and fix the case there. While the actor's agility is positive, the formula stays as it is. At 0, a target that also has 0 agility is equally fast, so m passes through unchanged, which is what the ratio 1 gives. If m is 0, it stays 0. Otherwise I take the limit as the actor's agility falls to 0, a miss at every roll, but as a large finite value with the same sign as m. Returning infinity would bring back the cast problem. I don't clamp the actor's agility to 1 as EscapeChanceFor does with the party. That would make an actor at 0 hit like one at 1, which is the wrong behaviour here. The evasion +25 and the "cannot act" reset still apply afterwards as before.

The test should give a slime agility 1 plus a halving condition and assert Agility() is 0. It should check that MissChance is at least 100 and that plain hits and a skill never land. It should then halve the target to 0 as well and expect the miss chance to come only from the hit rate. It should run under UBSan.